When an operation gets an empty, unreadable or mismatched answer, or times out, the client keeps using the same connection. Anything the daemon sends later for that operation can then be read as the answer to a later request. Such failures should end the connection, and the next request should go out on a fresh one.

The header comment says the client reconnects after an I/O error, or before a request when the daemon has closed the connection or sent bytes unasked. An operation that fails in other ways leaves the connection open. Those ways are an empty reply, a reply that cannot be parsed, a reply that belongs to another operation, or a time-out. Bytes the daemon is still sending for that operation stay in the stream. The unasked-bytes check probably catches some of this, but only if the bytes have already arrived before the next request. A late reply could still land after the next request is sent and be taken as its answer. I'd rather close on every such failure than try to drain or match stray replies, because the daemon's state for that request is unknown.

The failure paths need to tear down the socket in the same way the I/O-error path does, and I still need to check where those paths live in the code. Then I update this comment. Tests should pin down two things. After a timed-out or mismatched answer, the following request uses a new connection. A delayed reply to the failed request is never returned as the next request's answer.